When an import of a data file fails, the message box shows only the raw exception text. That is unlike other failure messages in the program, which are moving to a common, localised description of the cause. The import failure should be worded the same way, so users can tell what went wrong.

Today mnuFileImport_Click catches std::exception and passes failure.what() straight to platform::dialogs::message. Elsewhere the same pattern is being replaced by a shared describer in platform/FailureCauses.h. The main-graph handler used to hand-build a prefix, the DbError code and the text, and now calls platform::failures::describe(text(1500), failure). The transfer and summary-chart reporters route through describe too, and start-up picks a string from causeOf. If import keeps the raw text, a database failure here would be the odd one out. It would show no localised cause and no engine code.

The import path has no string-ID prefix today, and I don't want to invent one. So I use the describe overload that takes only the exception, and I include the FailureCauses header. Everything else in the handler stays as it is: the Ok button, Icon::None, the "Runvella" title and this as parent. A test should cover two cases. A DbError thrown during ImportDataFile should produce the described, localised text. A plain std::exception should probably still carry its what() text. I still need to check that describe(const std::exception&) exists with that exact signature.